Several test files each carry their own copy of a small helper that reads a whole file into a string, and one also has a private substring helper. The duplicates can drift apart. The tests should share one file-reading helper so that the copies cannot diverge.

In this start-up test file, fileText opens an ifstream, streams rdbuf into an ostringstream and returns the text. The help test uses it to load zor_usage.txt. The file also defines a has helper for substring checks. The log-fault tests define the same fileText body again. I want one shared readFile helper in a common test header, probably where FixtureRoot and the run helpers already live, and every call site switched to it. I prefer that to keeping local copies that merely agree today. One call in the log tests passes dir / "logs/...", which is probably a path and not a string, so readFile's parameter has to accept both. I also need to check that a missing file still yields an empty string and does not throw. The messages.empty() case in the log-fault test's message-log check depends on that behaviour.

Removing has here means its callers must get it from the shared header too. Any remaining uses in this file still need a look. No behaviour change is intended, so the existing tests should pass unchanged. That covers the help output matching the usage file and the log tails ending in a newline.